The ruling planets' day lord is always taken from the weekday of the UT date. KP practice reckons the day from local sunrise to sunrise, so an evening chart in New York, or an early-morning one in India before sunrise, gets the wrong day lord. I want the KP sunrise rule by default. The UT-date rule should stay available through a CLI option, `--day-lord sunrise|ut`. Separately, `--rp-tz` should also accept a written UTC offset such as "+05:30", not only decimal hours, so users can give the ruling place's zone the way they normally write it.

Right now the CLI's loadEnvironment reads the ruling-place options, and `--rp-tz` goes only through parseDouble. If that fails, the whole rp-lat/rp-lon/rp-tz group is rejected with the "go together" error. The set of environment-valued option names doesn't include anything for the day-lord rule, and ChartOptions has no field for it, so the engine can only use the UT weekday. The engine is getting a DayLordRule enum with LocalSunrise and UtDate, a ChartOptions field that defaults to LocalSunrise, and birthRulingPlanets now takes the ephemeris because sunrise has to be computed.

On the CLI side I add "day-lord" to environmentValuedOptions. The option takes exactly two words, "sunrise" and "ut", and sets o.dayLordRule. Anything else gets badValue with a message that explains both choices. I use named words rather than a boolean so the option reads the same way the extended text and JSON report the rule ("sunrise"/"ut"). For `--rp-tz` I keep trying decimal hours first, so existing invocations like 5.5 behave as before. Only if that parse fails do I fall back to document::parseUtcOffset and divide its seconds by 3600. The result still goes through isTimeZoneValid, so an out-of-range offset is rejected the same way either way.

Tests should pin down several things. The default is sunrise, so a 23:00 chart at -5 still counts as Wednesday. `--day-lord ut` restores the UT weekday. An unknown value like "local" is refused. `--rp-tz +05:30` gives 5.5 hours, and a malformed offset still triggers the combined error.